The command-line tool has no way to fingerprint images or the files inside them. For evidence work, `info --json` should also give the image's MD5, SHA-1 and SHA-256. `list` should be able to show each file's digests, with the user choosing which of md5, sha1 and sha256 to show and in what order. The tool also needs a way to describe an image, its volume and every file as a DFXML document, to standard output or to a new file. That document should mark the files hit by bad sectors in a mapfile. Without digests, an examiner cannot show that an image or a file carved from it is unchanged, and cannot hand results to standard forensic tooling.

Today `CommandInfo` calls `LoadQuietly` first and then prints either the boot JSON or the boot report lines. `LoadQuietly` closes the image handle before it returns, so nothing after it can read the image's bytes. To digest the whole image I need the handle left open. `LoadForReading` does the load and the error report but leaves `ImageHandle` open, and `LoadQuietly` now calls it and then closes. In the JSON branch I call `LoadForReading` and run `WholeFileDigests` over every kind from `AllDigestKinds()`. Then I close the handle and set it to `NoHandle` whether or not digesting worked, so no handle leaks. If the read fails I report that the image "cannot be read to its end for its digests" and return `ExitFailed`, rather than print a report with missing hashes. Success merges `DigestsJson` into the `BootJson` object, so the existing keys stay and the digests sit beside them. For an image in another format the handle is the converted raw dump, so the digests are of that dump. I note this in a comment because users may expect the container file's hash.

The text branch of `info` keeps using `LoadQuietly`. Hashing three algorithms over the image costs time that plain output never uses, so I only pay it for JSON.

For `list`, I add `--hash` as a comma-separated string and turn it into `digestKinds` after `app.parse`. `ParseDigestList` reports the bad word, so I throw a `CLI::ValidationError` naming that word and the three valid names. That makes it look like every other parse error. I only check it when `list->count("--hash") > 0`, so a `--hash` given an empty string is still checked, while an absent flag is left alone. `--hash` excludes `--map`, which is why I now keep the `--map` option pointer as `listMap`. The damaged listing and the hashed listing are separate commands, and merging them is not worth it now. Dispatch order matters: the `--map` branch goes first, then the hashed listing when `digestKinds` is non-empty, then the plain list.

`dfxml` is a new subcommand that takes the image, an optional `--map`, and `-o/--output`. It shares `rescue.map` and `path` with the other subcommands, which is fine because only one subcommand parses. The help text says the map defaults to IMAGE.map when that file exists, and that the output must be a new file. `CommandDfxml` in its own header has to honour both; I'll check that it does. Its per-file records come from `LiveFileObjects`, which handles the runs, digests and damage counts.

Besides the headers for the new commands, I include `catalog/ContentDigests.h` here because `info` calls `AllDigestKinds` and `WholeFileDigests`. I need to make sure `DigestsJson` is declared in `cli/HashReport.h`, and check where `ParseDigestList` is declared.

Tests should pin down several things. `info --json` should contain the boot keys plus md5, sha1 and sha256 matching independently computed digests of the raw image. A truncated or unreadable image should fail with the new message. `list --hash sha256,md5` should keep that order. A bad name such as "crc" should be rejected with a message quoting it. `--hash` together with `--map` should be refused. Plain `info` output should stay unchanged.